Appending a parameter row always creates an option model, even when the parameter has no options. Most parameters have none, so loading many rows makes many empty models that are never used. Rows without options should carry no option model until one is actually needed.

Right now AppendParamRow builds a new edit model with NewEditModel for every row, parents it to params, fills it from fields.options, and stores it on the ParamColOptions item under ParamOptionsRole. When fields.options is empty, that is an empty QStandardItemModel per row that just sits there. EnsureParamOptionModel already exists to hand back a model for a row and presumably creates one on demand, so the options window can rely on it. The fix is to build and attach the model only when fields.options is non-empty. I don't want to drop eager creation for rows that do have options, because loaded data must be held somewhere.

Rows without options now have a null ParamOptionsRole, so any caller that reads ParamOptionModel and dereferences the result needs checking. This includes RemoveParamRow, save or export paths, and AppendNewParamRow. The header comment should say that option-less rows have no model until EnsureParamOptionModel runs. Tests should check three things. A row with no options gives a null ParamOptionModel. EnsureParamOptionModel then creates one. A row with options still gets a filled model owned by params.